Several source and test files no longer match the project's formatting rules. Long calls and string-literal SQL queries run past what is probably a narrower line-width limit, and the wrapping differs from what the formatter now produces. The sources should be reformatted throughout so they are consistent and pass a formatting check. Behaviour, including every SQL text, must stay exactly the same.

In TestSchema::firstVersionGetsTheMonthAndDateIndexes, the Sql::scalar call keeps the sqlite_master query literal on the same line as `db`. The EXPLAIN QUERY PLAN literal starts on the same line as `QSqlQuery plan = Sql::exec(db, ...`, so its continuation lines are indented far to the right. Both probably exceed the width the formatter now enforces. The same pattern shows up elsewhere. Examples are the Tenant insert and setSql calls in the dataset tests, the pageDatasets initializer and the long QCOMPARE lines in the tenant browser tests, sqlSelectedTenant's Sql::lines call in TenantDatasets, and the first literal in tenantStatement.

I'd rather rerun the formatter over the whole tree than hand-wrap only the offending lines. That way every file lands on one canonical layout and later runs produce no churn. The change is purely whitespace and line breaks. Adjacent string literals still concatenate to the same text, argument order is untouched, and the loops and asserts are unchanged. Nothing needs a new test. The existing tests should keep passing unchanged, and a formatting check is what would really pin this down. It is still worth confirming that any other files the formatter touches need only whitespace changes.